Streams opened over a descriptor with `_fdopen` are supposed to move a pipe's capacity per call, so large transfers through a pipe need few reads and writes. Today they do not get a buffer that large. The C library ignores the requested size when it is not given a buffer, so the stream falls back to its default, much smaller one. Stream throughput over pipes then suffers, and the benchmark of stream transfers does not reflect the intended design. Each stream should really buffer a pipe-full and release that memory when it closes.

Right now `_fdopen` stores the descriptor itself in the cookie pointer and hands it to `fopencookie`. It then calls `setvbuf(stream, nullptr, _IOFBF, kStreamBuffer)`. The C library only honours a size when a buffer comes with it. With a null buffer it just switches the mode and keeps its own default size. So the 64 KiB constant never takes effect, and a pipe-sized transfer is probably split into many smaller reads and writes.

The fix is to give `setvbuf` a real buffer, and the question is who owns it. A static buffer cannot be shared between streams. Allocating it separately would leave nothing to free it at the right moment. The cookie, however, is passed to every callback, including the close function, and it lives exactly as long as the stream. So I turn the cookie into a heap struct holding the descriptor and a `kStreamBuffer`-sized array. `fdOf` then reads the descriptor from that struct. `closeCookie` closes the descriptor, then frees the cookie and reports the result of `_close`.

Freeing inside the close callback is fine because the stream has already flushed its buffer by the time it calls close, and it does not touch a user-supplied buffer again. I still free when `_close` fails, so nothing leaks.

The error paths need care. The checks that run before allocation still return early, so they do not allocate at all. A failed `malloc` sets `ENOMEM` and returns null. A failed `fopencookie` must free the cookie before returning null. `setvbuf` only runs once the stream exists. The constant has to move above the struct so the struct can use it.

A test should check that a large write through such a stream reaches the descriptor in pipe-sized chunks rather than default-sized ones. It should also check that reads and writes still reach the right descriptor, that closing releases the descriptor, and that opening and closing many streams does not leak memory.